The ideal-gas property entry point and the solid-component check do avoidable work on every host call. They build a vector of species even for a single component, and they recompute the same temperature logarithms for each component. Long dynamic runs make these calls constantly. They should do less per call and give exactly the same results.

Today `resolve` takes a span and returns a freshly allocated `std::vector<const Species*>`. `XRUTL_ISSOL` wraps its one component in a span just to read element zero, and `XRBASE_IDLGAS` resolves the whole list up front. The per-number lookup, its range check, its messages and its identifier-checked cache can move into a single-component `resolve_one`. `resolve` then becomes a loop over it, so its callers keep working. `ideal_gas_values` takes a bare temperature, and each species pays for `std::log(t / t0)`. It probably also pays for the clamp to `kCpLow`/`kCpHigh` and the related logarithms, though all of these depend only on T. I bundle that into a temperature object built once per call, and keep the double overload as a thin forwarder. `cp_over_t_integral` then takes the precomputed logarithm.

One edge case: when tc equals t, the struct reuses the same logarithm and sets ln(t/tc) to exactly zero, so in-range results should not drift. In `XRBASE_IDLGAS`, resolving inside the loop means a bad component number is now only found when the loop reaches it, so some outputs may already be written when it throws. I should check that the error report makes that acceptable. A test should compare both overloads bit for bit, at temperatures below, inside and above the polynomial range. It should also check that `resolve_one` throws for component 0.